A program can go wrong when a function body is inlined and its argument is itself a local. Two letters then name one local, and a dispatch's block receives both of them. The compiled call site treats each letter as the owner of that slot and may move it more than once. Such programs should compile and run correctly, and this shape needs a regression program in the test list.

When the compiler builds a call site for a dispatch, it walks the set of letters the block uses and looks each one up in scope.slot. For every letter it pushes a pass entry with the slot and a move flag. The flag is true in tail position or when the slot is not live afterwards. That logic assumes each letter has its own slot. Inlining breaks that assumption: if the argument of an inlined body was already a local, its parameter letter just aliases the existing slot. Two pass entries then share a slot and both may carry move. The first move empties the value before the second entry reads it. A letter with no slot at all (a negative scope.slot) is also cast to uint32_t without a check.

My fix has two parts. If only one entry may move a shared slot, it should be the last one, so after building the list I clear move on every earlier entry that shares its slot. For a letter whose scope.slot is negative, I throw CannotCompile rather than cast it. I will add a test program to the list. In it, ff takes b, inlines ap, and passes the same local to both dbl and twice (times 3). The result must match the interpreter.